The message-exchange state-machine test table does not match what the project's formatter produces. Trailing comments in the event enum and the flag constants sit at hand-picked columns. Long scenario rows are wrapped by hand, with several fields packed onto each continuation line. Running the formatter over the tree therefore rewrites this file, and the same is true of a few neighbouring sources. That adds noise to unrelated edits and makes the table harder to scan. The file should come out of the formatter unchanged, with no change to any scenario, enum value or expectation.

The test file drives `CMessageExchangeStateMachine` through a list of events and compares the resulting state, the flag set and a held-trigger count against a table of `Scenario` rows. Its behaviour is fine. The layout is not what our formatter emits.

In the `Ev` enum, the comments after `Data`, `End`, `Read`, `Queued` and the rest are all padded out to one distant column. The formatter aligns trailing comments only within runs of consecutive commented lines, and the uncommented entries `Trigger`, `ReqAcknowledged`, `EndProcessed` and `ClearDone` break those runs. So each small group should align to its own longest name and nothing further. The comment on `kMsg` carries extra spaces for the same reason.

The scenario table is the larger part. Rows that fit on one line are already in the form the formatter wants, and they stay as they are. Rows too long for one line were wrapped by hand, with the fields split across two lines at varying points: most often the name, event list and expected state go on the first line, then the flags and the count are crammed onto a second. For a braced initialiser that does not fit, the formatter instead places each element on its own line: name, event list, state, flags, held count. I'll let the tool produce that layout rather than imitate it by hand, so the file stays stable on every later run.

One alternative the table itself invites is to fence it with formatter-off markers and keep the compact hand layout, since it reads like a grid. I'm choosing not to do that. The rows are not truly column-aligned, so the grid gains little. Exemptions also tend to spread and drift out of step with the rest of the code.

The same formatting pass probably belongs with several other files that have the same kind of drift. These are the three-line `DoneOrIdleWithoutUnterminated` in the state-machine header, the member comments in `CVxi11MessageExchange`, the endpoint state constants in `CS3C2410Endpoint`, and the short `case` labels and short `if` in the SCPI status stress test. Doing them together keeps the tree uniformly formatted. Other files may need the same treatment, and running the formatter across the project will show which ones.

The main edge case is making sure nothing semantic moves. The enum order must stay identical, because `Apply` and the table depend on those values. Every row must keep its name, its event sequence, its expected `M::k...` state, the exact flag combination and the trailing count. Comment text above groups of rows, such as the note about a response read whole with END included, stays word for word. There is no new test logic to write. What should pin this down is that the parameterised suite instantiated through `INSTANTIATE_TEST_SUITE_P` still yields the same set of named cases and they all still pass. Running the formatter again on the file should then produce no further changes, which is the actual goal.